The full-text index of a cursor's table is spread across the cursor itself today. The cursor keeps its own full-text parameters member and its own bulk-collection flag for text keys, and the word, key and search code sits apart from them. The work is to pull the full-text index and its parameters together into one part the cursor holds and forwards to, the way events and text parameters already have headers of their own. Behaviour must stay the same: open, close, empty, create and append still handle locale, parameters and collected keys as before.

Right now the cursor keeps the full-text parameters as `text_params_` and uses them directly. Both open paths set the parameters' locale from the table's locale. `CloseCursor` saves the parameters when they changed and clears them with `Forget`. `CreateTable`, `EmptyTable` and the maintenance base's `MarkTextIndexParamsChanged` also reach into `text_params_`. The bulk mode for collected text keys is a bare `text_key_bulk_` flag. `CloseCursor` and the catch path of `AppendRecords` clear it before loading or dropping keys. So the index's state is scattered over cursor members, and the cursor's header comment points readers to several .cpp files.

I'm moving this into a cursor-held `text_index_` that owns the parameters and exposes them through `Params()`. Every `text_params_` use becomes `text_index_.Params()`. I'm keeping `Params()` as a plain accessor so `TCursorTextParams` doesn't change and its callers only need a rename. I could also hide the params behind forwarders on the index, but that would duplicate the cursor's own forwarders. Clearing the flag becomes `StopTextKeyBulk()`, so the bulk state lives with the collected keys it controls. Order matters in `CloseCursor`. Bulk mode has to stop before `LoadTextKeys` and `DropTextKeys`. The params are saved while the table is still open and forgotten after. I'll keep that ordering as it is. The header's include and map comments change too. Tests should check three things. The locale is set on open, local and remote. Changed params are written at close, including after EmptyTable. A failed append leaves no collected keys behind.